Merging firmware files and computing their CRC ignore read errors. If reading the binary or the manifest fails partway through, mergeFiles still builds a container from whatever bytes it got. That truncated image looks complete. In the same way, calculateCRC32 returns the checksum of a partial read as if it were the checksum of the whole file. Both cases should be treated as failures. A merge must refuse and leave no output file behind. The CRC must come back as zero with a warning, just as it already does for a file that cannot be opened. Tests should cover both cases.

Today mergeFiles opens both inputs and then calls readAll on the manifest and on the binary. It reads both before it opens the output, so that an output path naming one of the inputs cannot destroy it. It never checks whether either read hit an error. calculateCRC32 reads in chunks of crcChunkSize until read returns an empty chunk, then returns the running crc. An empty chunk means end of file or an error, and the loop cannot tell which. So a device that opens fine but fails on read gives a short buffer, and that short buffer is either packed into the container or checksummed. The only failure the CRC tests cover now is a missing file, which produces the "Cannot open file:" warning.

The fix is to check file.error() after reading. In mergeFiles I'll put readAll behind a small helper that logs "Failed to read" with the file name and the error string, then returns false. Both inputs are read through that helper before the size checks and before the output is opened, so a failure returns early and no output file is ever created. Another option is to compare the byte count against size(). I don't trust that: for special files size() can be zero or meaningless, while the device's error state is exactly the signal Qt gives. In calculateCRC32, after the loop, a non-NoError state logs the warning "Cannot read file:" and returns 0. That matches how the missing-file case already reports 0.

To test this I need a path that opens but fails on the first read. /proc/self/mem does that on Linux. Offset zero is unmapped, so the first read errors out even though open succeeds. Anywhere that path doesn't exist, the tests should QSKIP rather than fail. I'll keep it as a single constant in the test's anonymous namespace and use it in both places.

The merge test should be data-driven, with one row where the binary is unreadable and one where the manifest is. That way both reads are shown to be checked, whatever order they run in. Each row expects the debug message starting with Failed to read "/proc/self/mem". It also checks that mergeFiles returns false and that the output path does not exist afterwards. That last check is what pins down "read everything before opening the output" for the error path.

For the CRC, I'll turn crcOfMissingFileIsZero into a data-driven crcOfUnreadableFileIsZero with two rows. The "missing" row uses an empty path, which the test swaps for a missing file in the temp folder, and expects "^Cannot open file:". The "read error" row uses /proc/self/mem and expects "^Cannot read file:". Both rows assert a result of 0u. The slot declarations need updating too: the old slot is renamed, and the new slots each get a _data companion.